The message box tests repeat the same block of request setup in each test that asks a question. Every such test builds a request parented to the test window, with the caption "Q" and the text "?", and differs only in the buttons and the default answer. The copies make the tests longer than they need to be and hide what each case is really varying. Any later change to the common parts would have to be made in several places. I want that setup written once, so each test states only its buttons and default answer, and the tests check exactly what they check today.

Three tests in the MessageBoxTest fixture build a CMessageBoxRequest by hand: KeysChooseTheAnswers, AKeyPressedAndReleasedWithinOneFrameCounts and AClickChoosesAButtonOverTheBandAndThePicture. Each sets parent to m_Window.get(), caption to "Q", text to "?", and then buttons and defaultAnswer. In the first test the buttons come from each case. The second always uses QMessageBoxButtons::YesNo with the case's default. The third uses YesNo with kAnswerNo. Nothing else differs, so the two variable fields are the natural parameters.

I'll add a protected const member function to the fixture, next to the existing Press helper, that takes the buttons and the default answer and returns a filled-in request by value. It has to be a fixture member rather than a free function because it reads m_Window. Returning by value lets each call site bind the result to a const local, which also makes it clear that no test modifies the request after building it. The parameter types match the fields: QMessageBoxButtons for buttons and an int for the default answer, which is what kAnswerOk, kAnswerYes and kAnswerNo are passed as today. A short comment on the helper says what it builds, so the one-letter caption and text read as intentional.

I'm leaving everything after request construction alone: the key and click event building, the frame loops, the overlay setup in the click test, and the GetSdlWindow call. The window-side work elsewhere, around leaving the maximised state on full screen, doesn't touch these tests, so I don't need to change anything else here. If a later test needs a different caption or text, it can still build its own request directly.

The refactor itself adds no new checks, so the test I care about is that all three tests still pass unchanged. The case tables keep pinning which keys and clicks pick which answer, for each button set and default. If any expectation shifts after the swap, the helper's fields don't match the old literals, and that's the first thing I would check.